Several process-level test files each carry their own private copy of the same helper that reads a whole file into a string. The add-in test that waits for the activated editor's trace is one of them. The copies drift and clutter the tests. The tests should share one file-reading helper from the test support code, so each test reads files the same way and there is one place to fix.

In this add-in test, a local `ReadAll` opens the path in binary mode, streams `rdbuf` into a stringstream and returns the text. The test uses it to poll `ActivatedTrace()` inside `QTest::qWaitFor` until "Opened … at line 6" appears, and again to print the trace when that wait fails. The automation, command-line and macro UI tests each define the same function. The support code is gaining a shared reader, probably byte-for-byte like these copies, and I am moving every one of these files onto it. Keeping a local copy here would defeat that.

So I include "support/FileBytes.h", add `using test::FileBytes` next to the other test-namespace usings, delete the local function, and swap both call sites. The behaviour a test cares about has to carry over. A trace file that does not exist yet must still read as empty and not throw, because the wait loop polls before the activated editor has written anything. That needs a look in the shared helper. Reads must stay binary so the exact "\n" bytes in traces and activation files match. The <fstream> and <sstream> includes may now be unused here, but I leave them unless the build or lint complains. No new test is needed: the existing add-in test running unchanged shows the helper reads the same bytes.